When the keyword backup or keyword import command fails, the tool exits with -1 but prints no error line, so the user cannot tell why. Each failure should be reported with its reason in the command's error output.

Today BackupKeywordsCommand and ImportKeywordsCommand simply map the bool from BackupKeywords or ImportKeywords to 0 or -1. Whatever went wrong, whether an unwritable path or a missing dump file, never reaches the log. The other test files show the same push across commands: revert and delete are now expected to print a "- <kuid> : reason" line and count it in the "OK (n Errors, …)" summary instead of failing silently. I give both helpers an optional out-parameter for a Qel::String reason. On failure I pass it to AddError(a.log, why) and return -1. Success stays exactly as it was.

The keyword helpers themselves have to fill in the reason on every false path. Otherwise AddError would log an empty message, so each return inside them still needs a look. ImportKeywordsCommand now needs its CommandArgs named. A test should run importkeywords without KeywordsDump.dat and check for a nonzero exit, one error line and an error count of 1.